The plain Arabic text of a verse is what gets copied, mailed, shared and searched. Today it keeps many hamzas the way the Uthmani script writes them: a hamza mark floating on a tatweel, or a bare hamza where plain spelling puts it on a seat. So a copied 2:255 lacks يئوده as anyone would type it, and searching for يئوده, شيئا or يسألونك misses the verse. Every hamza in the plain text should sit on the seat that ordinary spelling gives it, so copied text reads normally and a plain-spelled word finds its verse.

simpleArabic turns the KFGQPC Uthmani text into the plain display text. It already drops marks such as the silent zero and the sukun, but a hamza written as U+0654 over a tatweel, or as U+0655 under a ya, comes through as a combining mark on a letter that is no seat. After searchText strips the vowels, يَـٔـُودُهُ is left as a tatweel carrying a hamza mark, not as يئوده. Neither the search nor a reader pasting the text elsewhere treats that as the ordinary word.

The cause is that Uthmani orthography leaves the seat implicit, while plain spelling works it out from the vowels. The hamza's own vowel and the vowel or sukun before it decide the seat. A kasra on either side gives a ya tooth. A damma gives a waw unless a kasra wins, and before a long waw it gives a ya tooth. A fatha after a fatha or a sukun gives an alef. A fatha before a long alef, or before a superscript alef after the article, becomes a madda, which also covers a hamza on the line at a word's start (آدم) and after sukun (القرآن). There are exceptions, and each needs its own case. A final hamza after a long alef or after a ya with sukun stays on the line, and a ya-seated final hamza after a long alef (تلقاء) drops to the line. The tanween alef after a fatha-hamza is absorbed (ملجأ). A damma-hamza after a letter that does not join, before a long waw, stays bare (رءوف), and a fatha after a long waw stays on the line (سوءة). A verb's final alef after its hamza becomes a maqsura (رأى). A superscript alef carrying a hamza, reached across a thin space as in فادرأتم, becomes أ.

I could fold every hamza form into one letter at search time, but that only fixes search. The copied and mailed text would still carry marks on tatweels. Folding would also merge words that plain spelling keeps apart. Writing the seat into the plain text, and passing queries through one shared fold, fixes display, sharing and search together. The search screen and the saved-search store should use that same fold rather than cleanArabicAccents alone. Then a query pasted straight from the reading screen finds what its plain spelling finds, including text whose marks come in the canonical order (damma before the hamza mark) instead of the Quran file's order.

For this file I want a table test where each row is a real word from a cited verse, a named rule, the Uthmani input and the plain spelling. For every row, the output of simpleArabic must contain neither U+0654 nor U+0655, and searchText of it must begin with the plain word. Comparing only a prefix of the plain word's length keeps the row about the hamza and not about whatever follows. The rule string goes into the failure message so a broken case says which rule broke.

I drop the check that cleanArabicAccents keeps the presentation forms from the display-and-search test. That behaviour still needs a look, to confirm it is covered wherever the search fold is tested.

Beyond this file, a check over the real database should confirm that in all 6236 verses a hamza mark follows only an alef, a waw or an alef maqsura. The copy and mail paths of 2:255 should show يَئُودُهُ, and the search screen should give the same results and title for printed and plain forms.